When --gain-match misses its target, the host's explanation is incomplete. It names at most one cause and folds it into the same sentence as the miss. When the integrated loudness's -70 LUFS absolute gate drops or admits blocks after the gain, nothing says so. That shift ends up counted against the limiter, or left unexplained. In --json, gain_match_notes is a single "; "-joined string, or null when there are no notes. I want every cause that moved the file's figure named with its own share, in the order the audio meets them. After those should come the whole miss and any part no cause explains. The JSON should carry the notes as a list.

Today the verdict works out what the limiter took as the rendered figure's distance below the input's figure plus the gain. For integrated loudness, that assumes the gain shifts the measured figure one-for-one. It does not when the gain pushes blocks across the -70 LUFS absolute gate. Take an input whose quiet half ends up under the gate after a large negative gain. The file then measures only the louder half, and its figure rises relative to input plus gain. The limiter can be off and the host still reports a gap. It either credits the gap to the limiter or states a miss it cannot account for. The notes also run together: the test currently looks for "the limiter took %.1f LU; the file measures ", with the cause and the miss in one sentence.

So I need the input's figure as it reads after the Match Gain alone. I'll compute it as a new FigureAfterGain from the input's meter, re-gating with the gain applied, and store it in the facts as mAfterGain. The limiter's share then becomes that figure minus the rendered one. The gate's share becomes the difference between that figure and input plus gain. The other obvious route is to keep input plus gain and add a fudge term for the gate afterwards. That route still needs the re-gated figure, and it blurs which cause owns which part.

The verdict becomes a sequence of causes, each named when it moved the figure by 0.05 or more, in the order the audio meets them. The order is: clamping by the parameter's range, absolute mode replacing a prior Match Gain, the gate, the limiter, the encoding. A closing sentence then gives the whole miss and any unexplained remainder. For the clamp I need the wanted gain, not just a bool. I also need the prior Match Gain where the verdict can reach it, so it moves from the session into the results. MatchGain fills the results before rendering, so collecting the read-outs must fill an existing Results rather than build a new one.

In the JSON, gain_match_notes becomes an array of strings, empty when there are no notes, so readers no longer split on "; ". The test's flat parser has to accept arrays of strings. I'll encode an array as "[" followed by each element and a newline, so an empty list is just "[". The checks that used to compare with "null" then compare with "[". The text output states the causes with two decimals, each ending its line. I'll update the limiter and encoding expectations to "warning: the limiter took %.2f LU\n", " encoding took/added %.2f LU\n" and "in all the file misses the target by %.2f LU: the file measures ". The absolute-mode case gets the same split.

Edge cases I need to cover. With a lossy encoding, the figure before encoding must never be reported as the file's. When the file's figure cannot be measured, the notes have to say why rather than state a miss. A target below the gate stays as it is. The 0.05 threshold still decides whether the notes are empty.

The test I'm adding builds two pink-noise halves at -20 and -28 and asks for a -69.9 target with the limiter off, writing Vorbis. It should pin down several things. The gate note appears with its direction ("moved it … LU up"). It comes before the Vorbis encoding note, and that comes before the "in all" sentence. The notes array is non-empty.